The helper that checks a tile argument in the table-watching code has a name that suggests it validates any tile. It only accepts a value whose low byte is a real tile code. In a concealed kong only one of the three tiles goes through it, which suggests it is meant for tiles the observer can actually see. Readers of the meld and discard handlers cannot tell this from the call sites. The helper should be renamed so its purpose is clear where it is called. Behaviour and failure messages must stay exactly as they are.

Today `RequireTile` masks the value with 0xFF and calls `protocol::IsTileCode`. If that fails, it calls `Fail` with the caller's label, ": no tile ", and the number. It is called from several places. `ChowOrPong` calls it for every meld tile. `ExposedOrConcealedKong` calls it for `tiles[2]` always, and for all three tiles only when the kong is exposed. `SingleTileKong` calls it for the masked kong tile. `WatchOnTileDiscarded` calls it for the discarded tile, after the early return that clears `LastDiscardImage`.

The concealed-kong case shows what the check really means. Its other tiles are not validated, probably because they can legitimately carry a value that is not a face-up tile code. So the check is not "this is a tile" but "this is a tile we have seen". The name `RequireTile` hides that distinction. Someone adding a new handler could easily apply it to a value that may be hidden and get a spurious failure.

I could leave a comment on the function instead, but the meaning matters most where it is called. Renaming it to `RequireSeenTile` makes each call site state its assumption. I will keep the body and the message text identical, so nothing downstream that matches on the "no tile" wording changes.

The change is a mechanical rename across every call in this file. I still need to check whether the helper is declared in a header or used from other files, and update those too. It sits next to file-local helpers like `ViewOf`, so it is probably local, and the compiler will flag any call I miss. No behaviour changes, so existing tests on invalid meld, kong and discard tiles should pass unchanged. A test worth keeping is one showing that a concealed kong still accepts non-tile values in its first two slots but rejects a bad `tiles[2]` with the "kong tile: no tile" message.